The reference display loses part of each run's styling when it passes text to the text store. Only the foreground and background colours get through. Italic and underline are dropped, and so is whether the text chose its own background. The store should receive that decoration as well, so that a background the text chose stays behind that text while any other background becomes the panel's fill.

At present, when a style is applied and the display is not frozen, and again when the display rebuilds the store from its runs and then restores the current style, it calls store.set_colours with just the foreground and background. Each run and the current style already carry a painted flag and style flags. None of that reaches the store, so the store cannot tell a chosen background from a default one, and it cannot draw italic or underline. I'll put one helper on the class, colour_store, and route all three call sites through it. It takes foreground, background, painted and flags. It calls set_painted_colours when painted is true and set_colours otherwise. It then sets the decoration as a byte that combines italic, underline and painted. A single helper keeps the live path and the rebuild path from drifting apart.

The store probably needs set_painted_colours, set_decoration and the text_decoration bits, so that side still needs a look. A test should rebuild from runs that mix painted and unpainted backgrounds, with italic and underline among them. It should then check that each piece is stored with the matching decoration, and that the current style's decoration is what remains set after the rebuild.